Opening an xlsx file whose XML holds one very long tag or attribute value takes far longer than its size justifies: the reader seems to scan the same bytes over and over, so such a file can stall the import. Reading should cost roughly in proportion to the data, whatever the token length. Separately, problems in the workbook's list of sheets are found only while sheets are being read. A refusal such as two sheets pointing at the same part should come before any sheet is read, so it costs nothing and is the error the user sees.

The expat-based reader in `read` feeds the parser in fixed blocks of `feedBytes` (64 KiB). It asks `XML_GetBuffer` for that much, reads from the device into it and calls `XML_ParseBuffer`, looping until the device is empty. When a token such as a start tag with a huge attribute value runs past the end of a block, expat keeps the unfinished token and scans it again from its start when the next block arrives. A token spanning many blocks is therefore rescanned once per block, and the total work grows with the square of its length. That explains the slow imports.

I want the block to grow while the parser is making no visible progress. I'll count reported events (start elements, end elements and text) in an `events` counter on the reader, incremented at the top of `onStart`, `onEnd` and `onText` before the `stopped` check, since I only need to know that something was reported. In `read` I remember the count before each `XML_ParseBuffer`. If any event arrived, the next block goes back to `feedBytes`. Otherwise it doubles, up to a new cap `maxFeedBytes` of 64 MiB. With doubling, a long token is scanned a logarithmic number of times instead of once per 64 KiB. The reset keeps memory at the normal block size for ordinary files. I prefer this to simply raising `feedBytes`, which would make every read hold a big buffer and would still be quadratic for tokens bigger than that.

There are edge cases. Comments and processing instructions produce none of the counted events, so a long run of them also makes the block grow. That is harmless, because the cap bounds it. A larger `XML_GetBuffer` request can fail, and the existing null check turns that into the damaged-file refusal, as before. The last call with length 0 is unaffected. `block * 2` cannot overflow an int, because the block is capped at 64 MiB before it doubles again.

The second concern is in `readXlsxInto`. Today one loop resolves each listed sheet's part and then reads it straight away. So a later sheet pointing at the same part as an earlier one is refused only after the earlier sheet has been fully parsed. The same goes for any other resolution failure in that loop, which is probably wasted work. I'll split the loop. The first pass resolves every part, refuses duplicates through a `seen` set, and collects the paths in a `parts` list. The second pass reads the parts in order. The sheet name still holds the part path while reading, so messages name the part, and it is then replaced with `listed.sheets.at(i).name`. The two lists line up by index because the first pass appends exactly one part per listed sheet or returns.

Nothing outside these functions should need to change, though I should check whether other callers rely on the old per-block size, and the `budget` passed to `readXlsxSheet` is untouched.

For tests I'd pin down a few things. A sheet whose single cell holds an attribute or inline value of several megabytes should read correctly and in bounded time. A normal sheet should still read identically. A workbook whose second sheet points at the first sheet's part should get the "same part" workbook refusal even when the first sheet's XML is damaged, which shows that no sheet was read before the check. Sheet names in the result should still follow the workbook's listing order.